The updater only knows one drive model. Its descriptor holds a single row, and usage, version and log text all name that one model and image. A build should be able to cover several drive models, each with its own image. The help text and logs should name all of them, and each drive should be matched to its own model.

Today init_firmware_descriptor fills only firmware_descriptor[0] from the single MODEL_* constants and sets release_count to 1. Everything else reads row 0: the update loop's class check, both usage texts, and the log's image name. The fix is to fill the descriptor from every row of MODEL_TABLE, bounded by both MODEL_TABLE_ROWS and MAX_MODEL_ROWS. Each row still takes the /image path if one is given and otherwise its own file name. In the header I declare every_row, which joins one text per row the way a sentence would ("A", "A and B", "A, B and C"). Both usage printers then need it, and I would rather share it than have each caller build the list by hand.

Callers that used row 0 must use the drive's own target_table model_row and bounds-check it against release_count. For logging, a drive that matched no model falls back to row 0 only when there is exactly one row. Tests should pin down the joined text for one, two and three rows, release_count after a /image override, and the truncation at MAX_MODEL_ROWS.